When a menu bar's items have no hot keys of their own, Alt already reaches them by hot keys the level assigns automatically. The bar's buttons give no sign of this, because they draw the plain caption with no underline. A user has no way to see which letter to press. The button for an automatically keyed item should underline the letter Alt uses, and only that letter. The item's caption itself must stay unchanged. With automatic hot keys switched off, the button should draw as before.

Today ShownHotkey works out the hot key a button's menu item has among the visible items of its level. It builds the shown captions with ShownCaptions under the parent's AutoHotkeysInForce setting and then keeps only the character, which is enough for Alt handling. The drawing code in TToolBar::DrawButton and in the skin painter's DrawButton passes Button->Caption() to DrawText. The automatic ampersand never reaches the screen, so the bar and the keyboard disagree about what is visible.

I mean to split the helper into ShownMenuCaption, which returns the whole shown caption (falling back to the item's own caption when it has no parent or is not among the visible items), and ShownHotkey, which takes GetHotkey of that caption. The button then gets ShownCaption, and both painters draw from it. I prefer this to writing the ampersand into the item's or the button's Caption: that would change what the application reads back, and it would go stale whenever siblings change or the AutoHotkeys mode flips. Computing the caption at draw time follows the level's current state. One edge case needs care. A button whose caption was set apart from its item's keeps its own marks, so ShownCaption returns Caption unless the two match.

The test renames the second item to "Stats". S is already taken by "Solution", so the level should give it T. Caption has to stay "Stats" and ShownCaption has to become "S&tats". After the test switches to maManual, ShownCaption reads "Stats" again. The test then renders both states and compares them pixel by pixel. Every differing pixel must lie under the 't' in the lower half of the button, and must have the text colour. At least one row must carry a line about the width of the 't'.